The game engine still hands the display port ready-formatted strings. It sends funds as "195", the pot as "$20", cards left as "13", and the last card as a face label with a suit icon number. The engine owns the rules, so it should report raw game values: numbers for money and counts, the card itself or a "paid the pot" marker for the last card, and named sounds and hints in place of resource strings. Each front end can then format and localise these values itself. The tests should check values, not captions.

Today the engine formats everything before it reaches the port. After StartGame the test double's Amt holds strings such as "195" and "190", Pot holds "$20" or "$40", and CardsLeft holds "13". For the last card, the port gets a panel struct with sCardNo, nSuitIcon, bSad and bCardNoVisible. The rules tests check that card 26 shows "7" with icon 102. The sad-face case checks bSad together with an empty face. The engine therefore decides the dollar sign, the card ranks and the icon resource ids, and every port has to take those decisions as given.

I want the port calls to carry plain data. SetAmt will take an int of funds, SetPot an int, and SetCardsLeft an int. SetLastCard will take a card index, or a sentinel, kPaidThePot, when the seat paid. Sounds and hints become enums rather than strings like "WRONGCRD", and the hint's card is passed as an index, so nMessageCard is 22 rather than "Six of Hearts". I could keep strings and simply drop the "$". That would still leave label and icon choices inside the engine, so I am going all the way to values.

In this hand test the expectations become numeric: 195 and 190 for funds, 20 and 40 for the pot, 13 for cards left, and nPot of 0 after an opponent wins. Two edge cases need to survive the change. Negative funds must still come through as -2 once the pot is paid, because funds may go below zero. The sad face must be one unambiguous value, not a combination of flags. The display fill and the absence of sounds when paying the pot must stay exactly as they are.

The recording port also needs work. Its call log has to print the enums by name, for example "PlaySoundRes OtherPlayers", so that the sequence tests still read well. The Game constructor now takes the port in more than one role. The user-turn and opponent tests move to the same enum and integer values. Tests should pin down the raw numbers, the card index for a played card, and the paid-the-pot marker.